A capture runs several steps, each producing a script. If a later step fails, or the program ends partway, the user can be left with a mix of new and old scripts. A capture should replace the earlier set only when every step succeeds, and otherwise leave it untouched.

Today the step functions open and close one config file per step, with `check_for_overwrite` guarding the target. `ss_abandon_config_file` only removes the step file that is currently open, without sealing it. Scripts sealed by earlier steps probably already sit at their targets. So the failure of a later step, or an early exit, probably leaves a half-replaced set. I want each step to write a private file beside its target, and nothing to replace a target until the whole capture has succeeded. The step that puts them in place should return 0. It should return 1 after telling the user why nothing was replaced.

When a capture succeeds, the older files of steps that turned out to be unnecessary should go too, so no stale script survives. Probably the new `run_judge` in the capture code decides whether a step produced anything the command loop would run. A failed capture discards its own files and keeps the earlier set. Abandoning must now clear every staged file, not just the open one. The callers still need a look to make sure they call the commit or discard path on every exit.

Tests should pin down four things:
- A failure in any step leaves every target byte-identical and no staged files behind.
- A full success replaces all the targets.
- Unnecessary steps lose their old file.
- An abandon mid-capture leaves no private files.